Intersecting a page-count list with a set of wanted pages is slower than it should be. Today each decoded block is intersected by stepping through its entries one at a time against the wanted pages. That is poor when only a few pages are wanted, and branchy when many are. Counting flagged entries bit by bit also slows every block that is stepped over. "AND, common and rare" style queries lean on this path. The goal is faster block-by-block reading with exactly the same hits, in the same order, and the same bytes-read accounting.

Right now `DecodeListBytesWithin` gallops to the first wanted page at or past a block's `firstPage`. If that page falls before `spanEnd`, it decodes the block and hands off to `AppendWithin`, which walks the block's pages and the shared `within` cursor together and keeps the matches. That is a plain merge with a data-dependent branch at every step, and its cost tracks the block's entry count even when only one or two wanted pages land in the block. Separately, `MeasureCounts` counts flagged entries with an inner loop over the set bits of each byte from `FlagBits`. It runs for skipped blocks as well as decoded ones, so its cost lands on the stepping-over path too.

First I make the intersection bounded per block. I gallop once more, to `spanEnd`, to find exactly which slice of `within` belongs to this block. Then I pass the block's pages and that slice to a dispatcher and move `wanted` to the slice's end. `spanEnd` can be above `UINT32_MAX`, probably for the last block, and it can't be cast for the gallop. In that case the slice simply runs to the end of `within`.

With the slice size known, I choose among three strategies. Below 16 wanted pages, I binary-search each one with `lower_bound` from where the last search stopped. That is about seven steps in a block of 128, far cheaper than touching every entry. With more wanted pages and a block whose page range is under 8192, I mark the wanted pages in a stack bitmap of at most 128 words. Then I test every entry against it. Every entry is written unconditionally and kept by adding its bit to the count, so nothing branches on the comparison. Only in wide blocks with many wanted pages do I fall back to a merge, now written as a three-way compare. I'd rather not always build a bitmap, because its size follows the span rather than the entry count, and a wide block would need a large or heap-allocated map.

The bitmap has edge cases. A wanted page in the slice is at least `firstPage`, but it can lie past the block's last actual page while still being below `spanEnd`. Computed relative to `pages[0]`, such a page either sets a bit in the last word that no entry tests, or gives a word index at or beyond `words`, which the bound check drops. A page below `pages[0]` would wrap to a huge unsigned value and be dropped the same way. The local keep buffers are sized by `kNgramBlockEntries`, which assumes a block never holds more entries than that. Reading `pages[n - 1]` assumes a decoded block is never empty. Both assumptions still need a look in `DecodeBlock`.

For flagged counts, I load eight bytes at a time with `Load8` and `popcount` them, masking the final partial word to `entries - bit` bits. This reads up to seven bytes past `flagBytes`. That is fine only if the list carries padding after its end, so I should confirm the encoder guarantees it before relying on the load. The bytes-read accounting stays the same for both decoded and skipped blocks. The caller's thresholds for when block-wise reading beats position matching or a whole decode should probably be retuned alongside this, since block reading gets cheaper.

Tests should check that hits match a naive intersection on all three paths. That means wanted counts just below and at 16, spans just under and at 8192, wanted pages between a block's last entry and `spanEnd`, and a final block whose `spanEnd` exceeds `UINT32_MAX`. Flagged blocks with entry counts that aren't multiples of 64 should produce the same `flagged` total and sizes, and `bytesRead` should be unchanged.